The candidate-colour equivalence test covers only full- and half-size images. Column summing for packed pixels is being tuned for the usual pixel steps, which leaves other scales on a separate path. That path needs the same byte-for-byte check, including reads at the image's end.

Today SumColumns walks packed pixels with one loop whose step, 3 times source.scale, is known only at run time. I am moving that loop into a template on the step, so steps 3 and 6 (scale 1 and 2) keep the eight pixels' places out of registers. A step of 0 means the step comes at run time. The dispatch probably sends any other scale to that run-time instantiation. ManyCandidateColoursAreEachCandidatesOwn loops over scale 1 and 2 only, so it would never reach the generic path.

Adding scale 3 gives a pixel step of 9, which no compiled case uses. The test should still pin down that each candidate measured alone matches all of them at once, for every layout and both widths. At width 176 the last column of the last row is read, and PackFromWord reads one byte past the samples. So the bound set by lastWordColumn at step 9 still needs a look, and the sanitizers should exercise that read. The YUV path does not use the step, but it runs at scale 3 anyway.